The kernel code repeats the same small pieces of arithmetic and control flow in several places. It turns a Duration into nanoseconds by hand in add_work, walk_back and walk_between. micros_of computes microseconds with its own leap-second handling instead of sharing the tick conversion used elsewhere. prepare tests one condition twice in a row, and run_one wraps its body in a scope that does nothing. This makes the code harder to read and lets the copies drift apart. I want one obvious way to do each of these things, with no change to any answer the kernel gives.

Today nanos_of only takes an Instant: it takes since_epoch() and multiplies seconds by kNanosPerSecond in 128 bits, then adds nanos. Three other places write that same expression out by hand for a Duration. add_work adds it to the integral, walk_back subtracts it inside parentheses, and walk_between returns it for the unweighted span. Each copy is one more place where a missing cast or a misplaced parenthesis could go wrong without anyone noticing. The cleanest fix is a nanos_of overload that takes a Duration, with the Instant version calling it on since_epoch(). That way the three call sites and the Instant path share one definition. The subtraction in walk_back stays correct because the helper returns the whole value, so negating it keeps the grouping the parentheses gave before.

micros_of builds microseconds by hand. It takes unix_seconds() times kMicrosPerSecond and adds a fraction, where a leap instant's nanos have kNanosPerSecond subtracted first. That is a second copy of the leap-second rule nanos_of already states: a leap second counts as the end of its second. ticks_of and the code around it already turn an instant into ticks through ticks128. So micros_of can become ticks128(t, kNanosPerMicro) narrowed to int64, and the rule then lives in one place. I still need to check two things in ticks128 before relying on it. Old micros_of divided a fraction that is never negative, so before the epoch it rounds toward the earlier microsecond. ticks128 has to round the same way for negative instants, not toward zero, which divide's "truncated" comment makes me want to confirm. It also has to give the same value for a leap instant as the old subtraction did.

In prepare, two lines in a row guard on !pairs && j.second.given(), one updating longest_us and one updating longest_back_us. I merge them into one block. The comment that b is greater than kMissing stays with the negation, since that is what makes -b safe.

run_one has its whole body inside an extra brace block that scopes nothing the final return needs. I flatten it. The locals a, b, u, t, until and r keep the same meaning, and the switch stays as it is.

Elsewhere, the shared messages move into common places. The date-range text joins the column layer's text namespace next to kInstantRange, so the holidays path can use text::kDateRange instead of its own local constant. The binding's "unexpected internal failure", NaT and integer-range strings come from py::text in messages.h. The kernel's header comment also needs fixing: it reads as if far-apart spans are excluded, when in fact they are answered from one walk over their union. None of this should change what users see, as long as the shared strings match the old literals, and that still needs checking.

Tests should pin behaviour rather than structure. For micros_of, cover an ordinary instant, a leap-second instant, and an instant before the epoch with a nonzero sub-microsecond part, each compared with the value the old formula gives. For AddWork, cover a positive duration and a negative one that walks back, both with sub-second nanos. For WorkingDuration, cover an unweighted span whose result has a fractional second. For prepare, check a negative second column so longest_back_us is still tracked. Existing error-message tests should still pass without edits.